The code that builds the "?, ?, ?" placeholder list for INSERT statements is written more than once across the services. `UpdCamposModeloAeat` relies on its own `marcas` helper, and the SQLite services assemble the same list inline. Every copy should come from a single shared source, so they cannot drift apart and the statements they produce stay correct.

`UpdCamposModeloAeat` builds its statement as "INSERT INTO ModelosCampos (Modelo, Version, Orden" plus each quoted column. It then fills the VALUES list with `marcas(columnas.size() + 3)`. The extra three cover Modelo, Version and Orden. The SQLite services' `insercion` does the same job with a hand-written loop that appends "?" or ", ?". Because the two places produce the text separately, a fix in one would silently miss the other. I am moving both onto one placeholder helper in the sqlconditions header under `sqlcond`. I am keeping the helper's signature a plain count, so the `+ 3` stays visible at the call site rather than being hidden in a special variant.

Once nothing uses `marcas`, it probably becomes dead. I still need to check for other callers before removing it. The shared helper must give exactly the same text the old code did: n markers separated by ", ", with no trailing comma. I also need to decide what it returns for a count of zero. A test should insert AEAT model fields and check that the rows land with the right values. That proves the number of markers still matches the columns.